Latency probes freeze the interface and mislead the server ranking. Each probe resolves its host name on the main thread, and a pass over the optimal candidates and country groups starts hundreds of probes in one go, so screens stall while it runs. A probe that cannot start stores 0, and a timed-out or failed echo still stores a duration, so an unreachable server can look like the fastest one and be picked as optimal. Probing should never block the interface. Servers that give no answer should show as such and rank after every server with a measured latency.

Today `LatencyProbes::start` calls `IcmpPinger::resolveDestination` synchronously and then creates the pinger. `StoreVM::pingOptimalCandidates` calls it in a tight loop over every candidate and every group with a `pingAddress`. Any name that is slow to resolve holds the main thread, and many probes together add up. The stored value is a problem too. `storePing` always writes `milliseconds(response.duration)`, even when the response carries an error. A time-out near the 2.0 s limit therefore comes out as a small number, because of the modulo 1000. A probe that cannot start writes 0. Then `switchToOptimalServer` sorts by `pingOrZero`, which puts exactly those dead servers first.

I want to split the work in two. Resolution moves off the main thread, bounded by the probe's own time-out, through the resolver in `ping/HostResolver.h`. The resolved address is kept on the record as a `ResolvedHost`, so later probes skip the resolver entirely. `start` then takes an address that is already resolved. A plain IPv4 address or the empty name needs no resolver, so for those the failure path and the completion can run at once. Otherwise they run when the resolver answers or times out. Moving resolution alone is not enough, though. Creating hundreds of sockets and pingers in one turn still costs something. So I add `startSoon`, a FIFO drained by a zero-interval `QTimer` in slices of about 2 ms per event-loop turn. Spawning a thread per probe would be the obvious alternative, but it is heavier and clashes with the rule that results and records live on the main thread.

For the stored value, I don't want to overload `ping` with a sentinel. Records get an explicit "no answer" state via `setNoAnswer`, which clears the ping. `setPing` clears the state again. It is exposed to screens as a `noAnswer` property. `storePing` marks no answer whenever `response.error` is set, and an unstartable probe does the same after printing its error. Ranking goes through a shared `fasterPing`: measured latencies come first, fastest first, then everything missing. It stays a strict ordering so `stable_sort` keeps list order among ties. `ServerDTO` probably needs the same members as `GroupServerDTO`, which still needs a look.

Edge cases follow from that. Queued lambdas hold records weakly, so a record released before its turn is skipped. That means `pingGroupServer` and the new `pingServer` must tolerate a null pointer. A group without `pingAddress` is still left alone with no completion. A server without an address is probed with the empty name, which fails at once and marks it no answer. If the application object goes away, the timer is destroyed and the queue is cleared, so no start runs against a dead loop. `StoreVM` loses its direct `ConsoleLog` use, because printing moves into the probe path.

Tests should pin down several things. `milliseconds` keeps its modulo behaviour. `fasterPing` places missing values after all measured ones and handles ties. An error response marks no answer rather than storing a duration, and a later `setPing` clears it. `startSoon` runs its starts in order across turns, and a released record's queued probe does nothing. An unstartable probe on an IPv4 literal or the empty name marks no answer and runs its completion once.